When text replaces a range in a story, the new text takes the attributes of the character before the range, the same as typed text. A replacement should look like what it replaces, so it should take the attributes of the range's first character. These attributes should survive saving and reopening the document.

Today the story interface says inserted text takes the attributes of the character before it. ReplaceStoryText removes the range and then calls InsertRaw at start. So a replacement inherits whatever precedes the range, not the formatting of the text being replaced. The only attribute setter is ApplyAttributesRaw. It merges attributes and keeps other classes, which would leave the inherited attributes mixed in. I need a setter that gives a span exactly one set of attributes. So I'm adding SetAttributesRaw to the story interface, clipped to the story like ApplyAttributesRaw. It is backed by a Replace on AttributeRuns that erases the runs in the span and inserts one run.

In ReplaceStoryText I read AttributesAt(start) before removing the text. After the insert, I set those attributes over the new text, but only when length > 0, so a plain insertion still takes the attributes of the character before it. Replace returns early on an empty span. The comments in the interface, the header and the attribute runs need updating to describe this rule.

Tests should pin down a few things. Replace on the runs should merge neighbours. Replacing a differently sized word should carry the first replaced character's point size across the whole new word. That size should still be there after the document is reopened.